Saving a Wine registry hive rebuilds the whole file as one new string, even when only a key or two changed. After that, the saved text is kept again as each key's own text. On large hives such as system.reg, a small edit costs a full copy of the file in memory and in work, every save. Saving should cost about as much as what actually changed. Unchanged keys should come straight from the text the hive already holds, and the output and the saved-state behaviour should stay exactly as they are.

Today ParseWineRegistry takes a string_view. FormatWineRegistryAsSaved returns one std::string, and SaveDirty hands that string to FileReplacement. As far as the header says, each key's text (RegNode::fileText) is its own copy. So a save both builds a file-sized string and stores a second copy of it spread across the keys. The fix is to let keys point into shared texts rather than own them. The hive will keep those texts alive in a vector of shared_ptr<const string>: the file as read, plus whatever each save wrote. The parser takes the string by value so it can move the file text into that store. The save then returns the file as a vector of string_views. A big hive with a few changes becomes a few large views over the old text, with small fresh pieces between them.

I keep FormatWineRegistry returning a string, because tests and callers compare whole texts. I add JoinPieces for anyone who needs one string. The views stay valid only until the hive changes, and the header has to say so plainly. FileReplacement needs a constructor that takes pieces. That is probably in a file I still need to check.

Callers that pass a string_view now have to build a std::string, the fuzzer included. In the reader, a per-subtree text lets an untouched subtree be copied in one piece. The fuzzer should check that clearing every subtreeText and formatting key by key gives the same bytes as the kept text. I also want a test for a file whose last text is a NUL and which then gets a new key. The new key must start where it would after any other text, rather than running into the line before it. Writing the result again must not move it.